The name suggester ranks spellings without regard to the child's sex, to whether parents still write a kanji today, or to whether part of a spelling is an ordinary word read another way. So a girl can be offered 雄, a dated spelling can sit beside a current one, and 六 read りく or 子葉 inside 子葉瑠 こはる can pass as natural. The spelling check should be able to answer these three questions so that ranking can use them.

SpellingCheck today only weighs kanji popularity through KanjiFactor, with a per-kanji cache behind Use. The kanji data now carries a lean and per-sex recent counts, and NameGuide exposes LeansTo and UsedRecently on a NameKanjiUse, so I add three checks built on those. LeansAway asks whether any kanji leans to the other sex. It returns false for 'g' and when there is no guide, and LeansTo already lets through kanji that the rankings of the child's own sex hold, such as 陽. UsedRecently requires every kanji to be in the rankings of the sex and at least one kanji to be present, so an all-kana spelling is not called current by default. I reuse Use rather than querying the guide per call, so the cache still pays off.

BorrowsWord needs the per-character pieces, so I bail out when their count differs from the spelling length. A single kanji goes straight to MisreadWord with the whole reading. For three characters I test each neighbouring pair of kanji against the joined pieces. I leave two-kanji and longer wholes alone because the whole-spelling check belongs to Offered, and the loop condition restricts the pair scan to length three. Tests should pin 六/りく, 子葉瑠/こはる, a two-kanji misread staying false, a kana-only spelling returning false from UsedRecently, and 'g' never leaning away. The header needs string and vector.